Going from an extracted folder back to the archive is clumsy. `add` refuses names the archive already holds, and `replace` needs every changed image named and writes a second file. I want an `update` command that puts back only the images whose pixels changed and adds the new ones, in place, so `update game.pak DIR` undoes `extract -C DIR`. The help and the command list should know it. The help should also explain three things: running with archives alone extracts them (drag and drop), what `--best` costs, and that `-f` is now needed to overwrite an existing archive with `create`.

This file holds the help texts and the command tables. The top-level help lists list, test, extract, diff, gallery, create, replace, add, delete and rename. The pack help, shared by morvex_tex_pack and the packer subcommands, describes create, replace, add, delete and rename. pack_commands has one row per packer verb, and command_names is a fixed array of ten names. A new verb that is missing from any of these will probably not be dispatched, or will not be found in help. So update needs a row in pack_commands beside add, using the same pack_options and pack_subcommand_help, and command_names needs to grow to eleven. I am keeping its order the same as the help's: update goes after add and before delete.

On the semantics, the other side is settled. The command_line gains an update flag, and under update present() hides entries whose fate is unchanged unless -v is given. There is also a nothing_changed note for "left as it was". The help text therefore has to say several things. Update goes to the entry replace would patch, and only when the pixels differ. Images that no entry takes are added the way add adds them. A FOLDER's images are matched by their path inside it, the same way create names them. When nothing differs, the archive is left as it was. The -v line needs a small extension as well, so that under update it also lists entries that already hold their image.

The shared paragraph on in-place editing now covers update too. One sentence in it stops being true: "Nothing is decoded". Update has to decode images to compare their pixels, so I am dropping that claim and keeping only that a damaged entry is kept as it is. Keeping the paragraph shared avoids writing a near copy of it for update.

create now refuses an OUT.pak that already holds a TEX archive unless -f is given, via the archive_exists note. The reason is that such a file is most likely the game's own archive, named by a slip where add or update was meant. The -f description has to list this case first and point to add or update, or users will not know why create stopped. The order check that rejects `add x.png game.pak` lives elsewhere and needs no help text beyond the synopses.

In the top help I am also documenting the drop-on-the-program form: `morvex_tex ARCHIVE...` extracts each archive into a folder beside it named after it. game.pak goes into game/, or into game-2/ when game is there and is not an empty folder. That deserves a second usage line and a short section of its own, because users who double-click or drag archives never type a command. For --best I am adding two shared lines after the command list and a fuller option description: about ten times slower than the default level for about an eighth less. That helps people choose the level knowingly instead of reaching for the maximum.

For tests, I want four things pinned down. `morvex_tex update --help` prints the packer help, including the update usage line. `morvex_tex --help` mentions update and the ARCHIVE... form. Update is accepted as a command name wherever command_names is consulted, for example in a suggestion for a mistyped verb, which still needs a look. And the no-command usage message now lists update. A width check is worthwhile too, since the reflowed command_names initialiser and the new help lines should stay within the existing column layout.